When a user has no desktop folder, the default output folder still points at that missing path, and when the platform reports no desktop location at all it is an error. The output folder should fall back to the user's home folder whenever the desktop folder does not exist. It should only fail when neither location is known.

Today desktopFolderFrom takes the writable desktop location, converts it to native separators and adds one trailing separator. It throws std::runtime_error only when the location is empty, and it never checks whether the folder is actually there. So a user whose desktop location names a folder that was never created, or was removed, gets that path as the default output folder. I'll give desktopFolderFrom a second argument, the home path, which DesktopFolderPath supplies from QDir::homePath(). Passing the home path in, rather than reading it inside the function, keeps it testable with a temporary folder.

The rule becomes: use the location when it is non-empty and QFileInfo says it is a directory, otherwise use home. Only throw when the chosen folder is empty. The trailing-separator handling stays as it is, so "/" remains "/". The header comment and the exception message need rewording to match. The tests need to cover several cases: an existing desktop gets its separator, a single trailing separator is kept, a missing folder or an empty location gives home with a separator, and empty inputs for both throw. The form test should also check that removing the desktop folder yields home as the default output folder.